Playing back a CCB timeline costs too much for its most common keyframes. Typed positions and colours make up most animated properties, and every one of them goes through the general path that has to handle every property kind and every value form. That is true whether the value is set at once or tweened. Animations that are heavy on moves and tints should run faster. Every kind and value form, including unusual ones, must behave exactly as it does today.

Right now setAnimatedProperty and segmentAction each take every property kind and value form through one long body. That body looks at the property name, works out what form the value has, and only then picks a setter or an action. Typed positions and colours are the cases that occur most often, and they pay for all of that checking. I want a short front door for them. When the tween duration is not above 0, a typed kPosition whose value yields a pair goes straight to setPosition through positionOf. A kColor whose value yields a colour goes to setColor on rgbaOf, and only if that returns a node. For segments, the same two cases become CCMoveTo and CCTintTo.

Everything else falls through to the existing bodies, unchanged, under new names: setAnyAnimatedProperty and anySegmentAction. I'm marking them noinline in the header so the big general body doesn't get folded back into the small wrappers and bloat them. I'm not threading early-outs through the general body, because that would leave it more tangled than it already is.

There are some edge cases. The immediate check uses !(fTweenDuration > 0), which sends a NaN duration the same way the old code did. An untyped position, or a value that isn't a pair or a colour, still goes through the general path. The fast colour path does nothing on a node without RGBA, and I still need to check that the general body's handling there matches, whether it does nothing or logs. Tests should pin down that typed positions of every position type, and colours, give the same node state and the same action targets as before.